The network calculator window can solve a network that is typed in or opened, but it cannot run a sprinkler design check. It does not search for the most demanding design area, it cannot show that area's heads on the drawing, and it has no place to record project details. Those details are the project name, location, owner, contractor, designer, hazard, authority and date, plus the supply test's date, location and elevation. Without them the printed report is not a full calculation package. Users want the area search, a way to pick and view candidate areas, and project fields that are saved with the file and printed.

Right now the window has the settings strip, the node and pipe tables, the result tables and the NetworkView drawing. After Calc it only shows the results, through showResults and showResultsInDrawing. Nothing in it knows about a design area. The network library now provides a DesignAreaSearch, declared in network/DesignArea.h, so the window needs to include that header. It also needs to keep the last search as an optional member, because a Calc does not always make one. I'll expose the search through designSearch(), which returns null when no search was made, so tests can read it without reaching into the window's internals.

The criteria and the list of candidates belong in their own widget, a NetworkDesignPanel held in design_. I'll put it just under the settings. Its edited signal goes to inputsEdited, so results get marked out of date the same way table edits do. When the user chooses a candidate, showDesignArea draws that candidate's heads. The heads are node indices into the solved network, so they have to be drawn against the network that was solved. designSummary builds the summary text and collects warnings, for example when another area is more demanding or when a margin falls short. clearResults should probably reset search_ as well, so a stale area is never drawn.

The project fields go on a page built by createProjectPage, shown as a tab among the tables. Editing any of them sets changed_. printedDrawing returns the drawing as a QImage for the package, which is why QImage is forward-declared. The report gains a graph sheet and a worksheet, so the printed PDF becomes five pages with landscape layout for the graph, the worksheet and the drawing. Tests should check those page counts and orientations. They should also check that the project fields survive a save and reopen, and that the whole-floor search finds the grid calculator's own area and balance.